The benchmark reports how often a frame copies its picture into the back buffer, but SceneFrame's count can be wrong. Draw pins it to one at the end instead of counting every copy the frame makes. Also, LitSceneFrame's constructor resets the framebuffer binding right after creating its picture target. Counts should be exact and setup should leave the target as it was made.

In SceneFrame::Draw, clears_ and draws_ are reset at the start of each frame and draws_ goes up once per draw. copies_ is different: it is not reset at the start, and after target_->IntoWindow() it is simply set to 1. Any other copy into the window during the frame is therefore overwritten rather than counted. I will reset copies_ to 0 next to clears_ and draws_, and increment it at the final IntoWindow. The figure then matches what happens, and it stays correct if other paths in Draw also copy. I still need to check whether any path between the reset and the final copy increments it. A test should check that a plain frame reports exactly one copy, and that the count does not carry over from one frame to the next.

In LitSceneFrame's constructor, glBindFramebuffer(GL_FRAMEBUFFER, 0) runs straight after the PictureTarget is built. This undoes whatever binding the target set up, before the later setup calls (the uniforms, LayerTiles, MakeParticles). I will drop that call so the target's binding stays as it was. I still need to check how PictureTarget and the later setup depend on the current binding.